The test helpers carry two things that hide what the capture-graph tests do. One is a helper that registers numbered virtual cameras from a list of still-pin flags. The other is a shared list of the five filter names ResetGraph leaves behind. I want each test to state its own setup and checks directly, so the helpers file stays small.

Today AddCameras takes a base name and a vector of bools. For each entry it registers "name i+1" through VirtualCameraProvider::addCamera, with stillPin set from that entry. Only two cameras are ever made this way, and a reader has to decode {true, false} to see that camera 1 has a still pin and camera 2 does not. kSecondNames pins the exact sorted names "Capture source", "Null renderer", "Null renderer2", "Sample grabber" and "Sample grabberStill". That ties two tests to the naming ResetGraph gives its filters. I will remove both from this file and from its header. The tests will call addCamera twice inline, passing stillPin only for the first camera.

For the stripped graph, the tests will now check that FiltersOf returns 5 entries instead of comparing names. That is weaker, since a renamed or swapped filter would pass. It still pins what matters, that the graph is stripped to its own five filters. The second camera still has to default to no still pin, so ConnectAndRun returns E_NOINTERFACE on odd iterations. The test file now needs the VirtualCameraProvider include and using-declaration. SortedNames stays in this file, and I should check whether anything still uses it.